The CSV export always puts a comma between fields. Spreadsheets set up for Russian expect a semicolon, so when they open one of our files every record ends up in a single column. Users then have to re-import the file or fix it by hand. Export should be able to write semicolon-separated files as well as comma-separated ones. A field should be quoted when it contains whichever separator is in use, a double quote, a CR or an LF. Existing callers that don't ask for a separator should keep getting exactly the comma output they get today.

Right now the writer hard-codes the comma in two places. The first is needsQuotes, which only triggers quoting on ',', '"', CR and LF. The second is writeCsv, which appends ',' between the title fields and between the cells of each row. appendBytesField, appendCell and appendCsvField all end up in needsQuotes, so the comma is assumed throughout. If I swapped only the separator character, a semicolon-separated file would leave fields that contain ';' unquoted. Those fields would then split into extra columns when the file is read back.

The fix is to pass the separator along as a plain char. needsQuotes compares against char16_t(separator) in place of the fixed comma. appendBytesField, appendCell and appendCsvField each take the separator and hand it down. Both writeCsv overloads take it and append it between fields. The byte-array overload forwards it to the sink version after the lambda. In the header, appendCsvField and both writeCsv overloads get a default of ',' so current callers compile and behave as before. I'm not adding an enum or a bool for "Russian mode" because a char is simpler and matches how the bytes are written. The header comment can say that the semicolon is what Russian-configured spreadsheets expect.

Only the separator check changes. Double quotes, CR and LF still force quoting, and the BOM, the "\r\n" record ends and the piece flushing at kPieceBytes all stay the same. There is an edge case in the byte path. appendBytesField widens each byte through uint8_t before comparing, and the separator is widened from char as well. For ',' and ';' that makes no difference, since both are ASCII. A separator above 0x7F would be widened from char without going through uint8_t, so it could compare differently from the bytes and characters it is checked against, so I'll keep the intended values to ASCII. Once a field is quoted, a comma inside it is just text, and that stays true when the separator is ';'.

The caller that offers the export still needs a look. It has to decide which separator to pass, possibly from locale or a user setting, and it probably needs UI for that. That belongs with whatever drives the export, not here. On the reading side, the clipboard reader elsewhere already handles semicolon layouts, so our own output should round-trip. I'd still confirm that against that reader.

Tests should check three things. With the default, the output is byte-for-byte the same as before. With ';', fields are joined by ';', and a field containing ';' is quoted while a field containing only ',' is not. Quotes, CR and LF still trigger quoting and doubled quotes under either separator. Both CellText kinds, byte and wide, should be covered, along with the title row, because each takes its own path to needsQuotes.